A repeated character class followed by a set code such as \s or \d is never made possessive. Today the overlap test between a class and a set code always answers "may overlap". So patterns like [a-z0-9]*(?:\s[^>]*)?> stay greedy and backtrack needlessly. The test should give an exact answer whenever the class's members can simply be checked against the set.

Today TRECharClassCode::IsOverlap returns true for anything that is not a text code, and a set code is not a text code, so a class against \s always counts as overlapping. TRESetCode::IsOverlap has no branch for a class either. It falls through to its own comparisons, which only handle another set of the same kind and sort key. The optimizer therefore keeps the repeat greedy even when no character in the class can match the following set.

I plan to handle the case in the class and make the set code delegate to it, so the answer is the same in both directions. When the class is not negated and has no sub-codes, its map already holds every folded form. I can list the members, read each one as a code point, and ask the set through InSet, taking IsNegative into account. Negated classes and classes with sub-codes keep the cautious answer. So do very large maps, which I cap at a member limit so that listing stays cheap. The tests should show [a-z0-9]* going possessive before \s, and [a-z\t]* staying greedy because a tab is whitespace.